Saving a project today needs the wizard's values passed in alongside the project. The file writer takes the customer, contact and utility fields from a separate wizard-values object, and the system spreadsheet does the same. Meanwhile the project state keeps its own record of those same fields as read from a file. That leaves two copies that can drift apart, and every caller must have the wizard at hand just to save. The project's own information should be the single source: saving, the report and the spreadsheets should read customer and utility data from the project itself.

Right now BuildProjectFile, SaveProjectFile and WriteSystem all take a TWizardValues. The project name, the contact block (contact, company, title, address, city, state, zip, country, telephone area and number, fax, email) and the utility values come from it. The utility values are the utility name, energy rate, alternate rate, demand charge, demand unit, utility rebate and its one-time flag. Everything else in the file already comes from Project: the analysis, the catalogue, the currency mode, the custom efficiency curves and the systems. So the writer half-depends on the project and half on a wizard snapshot the caller happens to hold. The project state also carries a TProjectRecord filled by the parser, which repeats the same fields under slightly different names.

The fix is to give the project state one information record, TProjectInfo, held as Project.Info. It has a customer part and a utility part, and the wizard pages edit it directly. Then the writer needs no extra argument. BuildProjectFile binds a TCustomerInfo reference C to P.Info.Customer and reads the project name and contact fields from it. WriteSystem binds a TUtilityInfo reference U to Project.Info.Utility. Every system item repeats the project's utility values, so reading them inside WriteSystem from the project keeps them identical across items, as before. SaveProjectFile just drops its parameter and calls BuildProjectFile().

I could instead keep the parameter and pass Project.Info in as an argument. That would keep the two-source shape alive for no gain, since the writer already holds Project. I could also pass only the utility part into WriteSystem, but it is a member with the project in reach, so fetching the utility from the project is simpler.

Output must not change. The keys and their order stay put: UNM, URT, ART, DCH, CHU, URB and URI in the system item, and PROJECT through EMAIL in the header. Only the source of the values moves. DMR keeps coming from the system's own GetDemandRebate, and UMR from GetIncentive. URI still writes "0" when the one-time flag is zero and "1" otherwise. There is a type difference to watch. The wizard held doubles for the rates (the old test set 0.11 and so on), while the new utility fields are floats. The spreadsheet code casts with static_cast<float> anyway, and WriteReal formats with the catalogue's decimals. So the written digits should match, but the byte-for-byte test will confirm that. An empty project name still has to leave the bare [PROJECT] section.

Other callers need updating too. The system spreadsheet's InputCell stops taking the wizard and takes the utility part instead, and SystemTableOf stops taking the wizard and reads the utility from the state. The wizard pages must write into Project.Info instead of a loose TWizardValues. The parser must fill Info where it filled ProjectRecord. Whatever calls SaveProjectFile, and the report, need a look as well. The parts of the old record that are not customer or utility fields, such as the file project type and the incentive values, probably live in Info as the file's project values.

For tests, the writer tests should set the customer and utility directly on State.Info, for example through a small program subclass. The full-format test must still produce the exact expected bytes, including the UTF-8 to Windows-1252 company name. The tree-order test should clear the project name on the state and still find "[PROJECT]\r\n[POWER]\r\n". It should also confirm that the systems come out in the given order, and that an order which leaves a system out falls back to the plain order.